The high score and initials code keeps its own private copy of the display-effect request rules: a request takes effect only when its id is at least the current one, while a set always takes effect. That copy can drift from the display's own behaviour. The file's helper for the number of players in a result also uses a name general enough to collide with a game-wide one once the rules are built and driven by a test rig that plays whole scripted games. High score entry should drive the display through the shared effect calls and stop claiming such a generic name, with no change to what players see.

Today this file defines three small helpers near the top. display_effect_start writes id, time and value into dmd_effect_state, zeroes elapsed and clears next_id. display_request_value and display_request call it only when the requested id is greater than or equal to dmd_effect_state.id. The second of these keeps the current value. announce, the initials step, the initials-done request and the game-over step in highscore_end_of_game_step all go through these helpers. So the file holds a second statement of the display's request rule, and any change to how effects queue, such as next_id handling, would have to be mirrored here by hand.

I want to drop the local helpers and call the display's own entry points instead. dmd_effect_request_value replaces the conditional request with a value, dmd_effect_request replaces the one without a value, and dmd_effect_set_value replaces the unconditional start. I still need to check that those functions apply the same rule. Specifically: the request fires on an id at or above the current one, a set always fires, and both restart the effect with elapsed at zero and nothing queued. If they differ in one of these points, the announce and initials timing changes. announce keeps its split, where request_only chooses the conditional form and otherwise the effect is forced. The game-over call keeps passing dmd_effect_state.value through, so the last value shown survives into the game-over effect as it does now.

The second problem is player_count(). It clamps highscore_state.player_count to the range 1 to PLAYER_COUNT. The name is generic enough that, once the rules code and a rig are linked and included together, it probably collides with or shadows a game-wide player count. Even without a hard error, a reader could easily mistake which count is meant. I'll rename it to result_player_count, since it counts the players in the finished game's results. Every caller changes with it: step_scores, the remember-initials check in highscore_initials_step, and the master-of-time and ramp-champion loops in highscore_end_of_game_step. The clamp itself stays as it is, so a zero or oversized stored count still yields at least one player and never indexes past players[PLAYER_COUNT - 1].

I considered keeping the local helpers and only renaming them to avoid collisions. That keeps the duplicated rule, which is the part most likely to go wrong. I also considered making display_request a thin wrapper around the shared call. That adds a layer with no behaviour of its own. Calling the display functions directly is the smallest change, and it leaves one place that defines how an effect request is accepted.

A few edge cases need care. The initials step issues its request every frame with DISPLAY_EFFECT_INITIALS. If the shared request restarted the effect even when the id is equal, it would behave the same as now, because the local one does that too. I'll confirm this rather than assume it. step_scores returns early while DISPLAY_EFFECT_INITIALS_DONE is current, so that effect must still be installed by a request and not be lost to a lower-priority set. The remember-initials adjustment value of 1 depends on the result count being exactly 1, and the rename must not change that count.

For tests, I'd pin down the observable display sequence. A forced announce installs the high-score-announce effect with value player + 256 × kind. A request-only announce is ignored while a higher id is active. The initials display encodes the letters and mode as before. Initials done is requested with its own duration. The end of the step sequence leaves the game-over effect showing the previous value. The scripted whole-game runs of the rules rig, with the replay and multi-player games in particular, should exercise these paths end to end.